When a screen locker or the window manager grabs the pointer while it is over the window, the app is never told that the pointer has left. A note being played can keep looping, and the app still believes the pointer is inside. When the pointer comes back, nothing is reported either. On X11, grab-related crossings should count as leaving and re-entering, so sound stops and resumes properly.

Today Form1::Dispatch reacts to crossings only through SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. On leave it sends one last move off the zones if lastMoveOnZone_ is set, then calls PointerInside(false). SDL 2 turns X LeaveNotify and EnterNotify into those events only when no grab is involved. A NotifyGrab crossing, such as a locker taking the pointer, produces no SDL event. The later NotifyUngrab or normal entry is also dropped, because to SDL the pointer never left. The SDL_SYSWMEVENT path already reads X11 messages for timing through X11EventTimeOf, so I can read the crossing there as well.

I am splitting this in two. A pure X11CrossingMeaning(type, mode, detail) holds the logic and can be tested without a display. X11CrossingOf unwraps the SysWM message and ignores events for other windows. Crossings with detail NotifyInferior must count as Nothing, because the pointer stays over us. Entered is also allowed where SDL reports the entry too, since calling PointerInside(true) twice is probably harmless, though that needs a check. In Form1 I am moving the leave handling into PointerLeft so both paths share it. Tests should cover each mode and detail combination, including non-crossing event types.